The sources in the diagnostics code are formatted inconsistently. Includes are out of order, trailing comments use two spaces before the slashes, access specifiers sit at mixed indentation, and some lines run long. The code should follow one consistent formatting style so that diffs and reviews stay clean, with no change in behaviour.

This file's include block lists "overlap.h", then "probes.h", then "handles.h", so it is not alphabetical. Its trailing comments, such as the closing-namespace markers and the "only the first main section counts" note, are preceded by two spaces. Other files in the project show the same drift: class access specifiers flush left, one-line function bodies and loops, and arguments wrapped past a wider column. The cause is probably that there is no agreed formatter style. I will apply one style across the tree rather than patching this file by hand, so the result holds up when the code is next edited.

In this file that means sorting the includes so "handles.h" comes first and using a single space before trailing comments. Code and logic stay the same. The main risk is an include that depends on an earlier one for declarations. Reordering only within one block should be harmless here, but a full build still needs to confirm it. No new tests are needed. The existing suite, including the reflowed test tables, should pass unchanged, which shows the change is purely cosmetic.